Each poll refreshes a form's controls by name, often with an array index such as txtValue(2), and does so around twenty times. Every lookup first builds the full object name as a new string, and every text replacement in a plain-text box makes Qt lay the text out more than once. The poll should be cheaper on both counts. Controls must still be found by name and index, by their whole object name, or by a plain name. Replacing a box's text must still leave nothing to undo.

ControlSet keeps its controls in a QHash keyed by the full object name. So widget(name, index) calls objectNameFor on every lookup, allocating a string only to hash it. That is wasted work on a path that runs some twenty times a poll. I will key the map by the pair of name and index instead. add() splits an object name like "txtValue(2)" into "txtValue" and 2, and any other name gets index -1. I use a std::unordered_map with a transparent hash and equality, so that a view key of QStringView plus index can be looked up without building a QString. QHash has no heterogeneous lookup that would avoid that allocation. Insertion uses insert_or_assign, so re-adding a name replaces the earlier control.

The split has to be strict. The name must end in ')' and have a '(' that is not the first character, and the text between them must parse as an int of zero or more. Anything else stays a whole name with index -1. That covers "foo()", "(3)", "a(-1)" and "a(1)(2)". Callers probably also pass the whole object name with index -1. So when index < 0, widget() splits the name it is given the same way, and "txtValue(2)" still finds member 2. Tests should cover each of these lookup forms and the malformed names, plus text() and setText() going through widget().

In replaceText, selecting the document and inserting the text lays the line out more than once as the cursors update. I wrap the select and the insert or remove in beginEditBlock and endEditBlock so the layout happens once, at the end. Undo is still disabled around the edit and then restored. A test should check the text that results, and that the box still reports no undo available.